In the warehouse-movements history, the footer total does not match the list. The list shows each movement's value, its base amount, but the visible total is the net amount sum. Movements have no base or tax totals of their own. The footer should show the sum of that same listed column, so the figure users read agrees with the rows above it.

Today DefinirTotalesAdicionales handles wvMDMovimientoAlmacenes in the same fall-through group as the invoice kinds. It sends importe_bruto_dec to edTotalImporteBruto and importe_neto_dec to edTotalImporteNeto. The history frame now hides the base and IVA totals for kinds without TotalesBaseEImpuesto, and it titles the net control from Documentos.TituloTotalNeto. So for movements, the only amount left visible is edTotalImporteNeto, and it would hold the net sum, not the base amount the list shows. I could instead keep the base total visible and hide the net one. But the frame already treats the net control as the single per-kind headline with its own title, so it is simpler to point importe_bruto_dec at edTotalImporteNeto for movements only.

That alone fails because of order. importe_neto_dec is totalled later and would overwrite the same control. So for movements I pass an empty control name there. I still need to confirm that total() quietly ignores an empty name rather than failing to find it. The other kinds in the group must stay exactly as they are. A test should pin down three things: the movement footer equals the sum of importe_bruto, no net value overwrites it, and invoice totals are unchanged.